When the log collector stalls and stops reading, each record the scan sends blocks for the full send timeout before failing. A stalled collector can therefore slow the scan down without limit. A collector that no longer reads should cost the sender that wait once, not once per message, and the scan should still finish on time.

Today `write` calls `send` on the socket with only `MSG_NOSIGNAL`. It retries on EINTR and otherwise reports the error and returns false. When the receiver's buffer is full, every call blocks until the socket's send timeout runs out, presumably set elsewhere, and then fails with EAGAIN/EWOULDBLOCK. The next record does the same. A collector that has stopped reading therefore adds a whole timeout per record. I keep the first blocking attempt so a briefly slow collector still gets its chance. Once a send times out with EAGAIN or EWOULDBLOCK, I mark the receiver as stalled and send with `MSG_DONTWAIT` from then on. Any successful send clears the mark, so a collector that catches up gets normal blocking sends back.

Other errors clear the mark. Because a stall is recoverable, `usableAfterFailure` should report true only while stalled, so the caller probably keeps the channel open instead of dropping it. That caller-side handling still needs a look. The tests should split "scan finishes within the bound with a full local log" from "collector output is a whole-line prefix of the log". That split lets a stopped-but-alive collector be checked for timing too.